When RemoteGetValue fails, whether the session has ended or the server has frozen or errored, it returns a null value. That looks the same as a null answer the server really gave. Callers such as the SMS balance check cannot tell the operator why the query failed. For example, a frozen server should not read as a wrong password. Callers need the cause of a failed call.

Right now RemoteGetValue catches TSessionEndedError, calls TellSessionEnded, and returns an empty QVariant. It catches any other std::exception the same way and throws the error away. So a caller that gets a null value cannot tell "the call failed" from "the server answered null". RemoteGetProc already takes an optional TCallFailure* for this purpose. The consistent choice is to give RemoteGetValue the same optional out-parameter, defaulted to nullptr in the header so existing callers still compile unchanged. I prefer this to throwing, which would break every current caller, and to a new return type.

In both catch branches I fill the failure when one is given. The session-ended case uses error.text(), and the generic case uses ErrorText(error). In both I set the second member to false. A successful call, including one where the server itself answered null, leaves the failure untouched, and the header comment should say so.

The balance check probably needs to switch to this next so that its messages report the real cause. A test should freeze the server with SIGSTOP, call CheckSmsBalance, and expect a message beginning "查询余额失败,服务器无响应".